Labels with a barcode whose box, even with the blank label beside it, cannot hold the symbol's full quiet zones at a readable module are refused or drawn badly. The fitting check in encoding measures against a one-dot module at 203 dpi, which scanners misread anyway, so it proves nothing about what the printer will actually produce. These labels should still print a readable barcode where a scanner will accept it: a module of at least two printer dots and never under 5 mil, with quiet zones trimmed only to what decoders still need. Whether the symbol fits should be judged when drawing, at the printer's real dots.

Today Barcode::encode takes the box size in millimetres and refuses the symbol when its width with quiet zones, at kMinimumModuleMm (25.4/203, one dot), is larger than the box. moduleUnits then picks the module at the printer's units. It tries everything inside the box at kReadableModuleMm or wider, then the bars inside the box, then a module up to kReadableModuleMm with the bars also in the blank beside the box, and returns 0 when nothing fits. paint accepts a maxModule that narrows the module to the one the other labels of a sheet use. The two checks disagree. Encode lets through symbols that only fit at one dot, which the readability test shows zbar cannot read after a thermal head. Meanwhile the drawing gives up on boxes where the full quiet zones are the only thing missing.

I am dropping the millimetre fit from encode altogether, boxMm and the Portuguese refusal message included. Encode only fails on data the symbology cannot take. The fit is decided once, in moduleUnits and paint, against real device units. This also does away with kMinimumModuleMm, which no longer means anything. The narrowest module becomes readableUnits(unitsPerMm): the larger of kReadableDots and 0.127 mm rounded up to whole units. That gives 2 dots at 203 and 300 dpi and 3 at 600. The small epsilon in the ceil is there so an exact multiple does not tip up a unit.

moduleUnits gets a last step, used only when none of the existing answers reaches readableUnits. It takes the widest readable module up to kReadableModuleMm, using whatever quiet zone the box and the blank actually give, but never fewer modules than leastQuietZoneModules. Those minimums come from what zbar looks for before it accepts bars as a symbol, with a quarter-dot ink error and ink right beyond: EAN and UPC 6, Code 39 and Code 93 7, the Code 128 family and GS1-128 9. QR Code and ITF-14 return their full quietZoneModules, since QR has no slack worth trusting and ITF-14 keeps its zones inside the bearer box. BarcodeGeometry stores leastQuietLeft and leastQuietRight next to quietLeft and quietRight, so the drawing does not have to look up the symbology again. The inkStartRange helper has to take the quiet counts as parameters rather than read them from the geometry.

paint's maxModule becomes module: 0 means "compute it with moduleUnits", and a page passes the one shared by the sheet's copies of a field. When the whole quiet zones fit, paint draws them. Otherwise it shares the available blank between left and right in their proportion, so one side is not starved. It returns false when the given module does not fit at all. A given module can be narrower than moduleUnits would choose, so paint still has to check it against the least zones.

Callers of encode must all lose the box argument, and the print check probably changes from refusing to asking. The tests suggest it now raises a question and draws the label without the bars. BarcodeCheck, PageRenderer and the catalogue test need a look. The catalogue test's claim about quiet zones should now speak of the least quiet zone blank on the page.

The tests should pin two things. First, at two dots of 203 dpi through the printer model, every symbology listed here reads back with only its least quiet zones and black ink right beyond, whatever the head does. Logging the fewest zones zbar accepts shows how much margin remains. Second, the catalogue sweep should show every barcode either asked about or read back, with modules of whole dots and the least quiet zone blank.